Name preparation walks each name more often than it needs to. When local rules are on, the prohibited-character check and the label-character check each make their own full pass. The Thai tone-mark test in name_prep_keeps_prepared then inspects every unit of the prepared name, though it only matters next to U+0E4D. Cut this repeated scanning on a hot path without changing any result or error code.

In check_and_deliver with kPrepLocalRules set, check_prohibited runs first and returns kPrepProhibited if it fails. Only then does check_label_chars run, returning kPrepLabelChar when it yields 0. Each one walks the whole view. I want one combined walk that keeps the same precedence: a prohibited unit anywhere must still win over a refused label character, even when the refused character comes first. So the walk should gather both properties across all non-skipped units and decide only at the end, not stop at the first hit. It returns 1 or 2, and the caller maps those to the two codes. The declaration goes in the header beside the other checks. The branch without local rules stays as it is.

For the Thai test, I jump from one U+0E4D to the next with find_unit rather than stepping over every unit. I need to guard i > 0 for a U+0E4D at the very start and take care with the offset arithmetic after substr(i + 1). Tests should cover a name holding both a refused label char and a later prohibited char, which must give kPrepProhibited. They should also cover U+0E4D at position 0, repeated U+0E4D where only the second follows a tone mark, and tone marks at both bounds, U+0E48 and U+0E4B.